The launched programs (web server, database server and its admin tool) inherit the launcher's current folder. That folder depends on how the launcher was started, and a shortcut or autostart can leave it in the system folder. Anything these programs resolve relative to their current folder then breaks. Waiting for a program to become idle also has no time limit, so a program that never reaches its message loop hangs the caller. Closing the launcher does not end that wait either.

Today CProgramRunner::Run hands a request to platform::StartProcess, which passes a null current folder to CreateProcessW, so the child starts in whatever folder the launcher has. For the wait modes other than kWaitForEnd and kReturnAtOnce, Run then calls started_.WaitUntilIdle(), which waits with INFINITE. KillProcessTree sets killRequested_, but that only releases the comparison search. It cannot interrupt the idle wait. I want an opt-in setter on the runner, off by default so other callers keep today's behaviour. When it is on, Run sets a working folder on the request, taken from the command line's program path. ProcessStartRequest gains that field, where empty means the launcher's folder. Windows passes it to CreateProcessW, and Linux adds a chdir file action to posix_spawn. The web server control and both database runners turn it on. Since the folder is derived from the first word of the command line, their program paths should now be quoted, so a path with blanks yields the right folder. When the command line has no full path, the folder should probably stay empty.

For the wait, I make WaitUntilIdle take a limit and return false only when that limit ran out. Run then loops in kIdleStepMs steps up to kIdleLimitMs and stops early when killRequested_ is set. This is better than one single long wait, which a kill could not cut short. Tests should check that the working folder is passed only when the option is on, and that a program that never goes idle returns after the limit or at once after a kill.